The comments describing the slanted reading passes for 3D views no longer match what those passes do. The `Reading::slanted` field still says the line was read in a pass "turned part of a quarter". The block above the passes in `TesseractEngine::recognize` first calls callout text "slanted a third of a quarter", then says the pass does not turn the text. Both should describe the per-plane mapping consistently, so readers are not misled.

As I read it, the passes for 3D views no longer turn the image. Each pass maps a plane's two directions square again: the edge the text runs along and the edge it stands along, or upright for a vertical plane, which is a plain vertical shear. Two comments still describe the older idea. The note on `slanted` in `Reading` calls it a pass "turned part of a quarter". In `recognize`, the comment opens by saying callouts are "slanted a third of a quarter either way" and only later explains the per-plane mapping. So it contradicts itself about whether the text is rotated.

I'll reword both in place and leave the code alone. The field note becomes a pass along a plane of a 3D view. The block comment leads with how text sits on a plane and what the pass undoes. The third-of-a-quarter figure moves to where it belongs: the gate on the line art's edge directions, which makes the passes worth running. The 5-7 % versus 20-40 % figures stay as they are. Since only comments change, nothing new needs testing. I only need to confirm the file still builds and that no other comment elsewhere repeats the "turned" wording for these passes.